The store code keeps block and torrent records apart through paired accessors for directory, suffix, name and path. On top of that there is a separate enum for the complete-heights directory choice and hand-written "block"/"torrent" strings at each caller. The wanted outcome: one record-kind notion used everywhere, so each caller handles a kind uniformly and the two cannot drift apart.

Today check_options turns the complete-heights directory word into RecordDirectory::Blocks or Torrents. index_store calls heights_in twice, once with block_directory, block_suffix and the literal "block", and once with the torrent counterparts and "torrent". Other places repeat the same pairing. StoreWatch keeps its own copies of path, suffix and noun per directory. The ring reader has a private Kind enum. run_complete_heights picks accessors with a ternary. Since RecordKind already exists with Block and Torrent, I'm making StoreLayout take a kind for directory, suffix, name and path, with a static noun for messages. RecordDirectory goes away, and ScanOptions::directory becomes a RecordKind.

In index_store I'll use a small lambda taking a kind and call it for Block, then Torrent. That keeps the StoreIndex field order. The probe flag is computed once and captured, as before. A test should pin that "torrents" still maps to the torrent kind and anything else to block. It should also check that both heights lists still come from the right directories and suffixes, and that the nouns in messages stay "block" and "torrent".